Each displayed packet currently re-applies the page captions and renames the value rows, even when the unit type has not changed. That wasted work happens on every packet, and it may disturb screen readers, which name value fields by their row captions. Captions and row names should change only when the unit variant changes.

Right now apply_variant_labels runs on every displayed packet. Each time it calls pages_->apply_variant_labels(unit_variant()) and name_value_fields() and then update_system_panels(). Captions and row names depend only on the unit variant, so most of those calls repeat what is already there. Resetting accessible names this often probably makes screen readers announce or re-read fields, and it is churn for no reason. So I'll keep a member that records which variant the pages are currently labelled for. I'll skip the relabelling when unit_variant() matches it, and still update the system panels every time because those track packet data.

The memo has to stay honest. set_base_captions overwrites the variant captions, so it must reset the memo to a sentinel, -1, that no real variant can equal. The next packet then relabels even for the same unit. The initial value is the same sentinel. A test should check that repeated packets from one variant name the fields once, that a variant change relabels, that relabelling happens again after set_base_captions, and that the system panels still update on every packet.